Three benchmark drivers each spell out the server's environment by hand: the PATH, HTTP port, Redis URI with RESP3, the "load" namespace and NO_COLOR. The copies already differ in small ways. The drivers should share one definition of this common setup, and each should add only its own extra settings.

Today the shared helper offers only path_entry(), which builds "PATH=" from the driver's own PATH, or from "/usr/bin:/bin" when PATH is unset. Each driver then lists the rest by hand. Two drivers build the Redis URI as "redis://127.0.0.1:" plus the port plus "/?protocol=resp3". The third calls redis.url("/?protocol=resp3") and also adds the TCP port and the TCP timeout. The log level differs per driver, and one driver sets no level at all. Since the common part repeats in every driver, I'll fold it into a single function, server_environment(http_port, redis_port, more), that returns the whole vector.

I take the Redis port rather than a full URL. The shape is fixed at loopback with RESP3, so the caller should not have to rebuild it. That means the third driver switches from redis.url to redis.port(). That is probably the same address, but it is worth a quick look. Anything specific to one driver, such as SPDLOG_LEVEL or the TCP settings, goes in `more`, which is appended after the common entries and defaults to empty. I move the entries in instead of copying them. I also replace path_entry rather than keep it beside the new function. A check should pin down the exact strings and their order, the PATH fallback, and that `more` comes last.